Every error log in the controllers is written out by hand. Each call site reaches the logger through `Logger::intance()` and builds a `spdlog::source_loc` from `__FILE__`, `__LINE__` and `SPDLOG_FUNCTION`. That makes each call two lines of boilerplate, and one slip silently records the wrong location. I want these logs to be one-line calls that still carry the correct file, line and function, and that log the same messages as before.

Today `updateStateEstimation` and `runGesture` in WalkController report a disconnected joint or an excessive tilt by calling `Logger::intance()->error` with a source location they build themselves, then return false. RunController and FalltostandController repeat the same pattern. The location has to be captured where the error happens, so a plain helper function would record the helper's own file and line. That is why a macro fits here. It expands in place, so `__FILE__`, `__LINE__` and `SPDLOG_FUNCTION` still resolve to the caller. I'll use a `LOGGER_ERROR` macro that wraps exactly the current call and forwards the format string and arguments variadically. I still need to confirm that it is defined in a header every controller already includes, and that it handles a format string with any number of arguments.

The messages stay exactly as they are, including the leading space in " {} disconnect" and the "faild" spelling. Tidying the text is a separate decision, because someone may be grepping existing logs for those strings. The control flow also stays the same: we log and then return false. FalltostandController's extra `printf` remains as it is. A test should trigger a disconnected joint and a tilt past the limit. It should then check that the function returns false, that the error text is unchanged, and that the recorded source line points into the controller, not into a logger header.